Today the game table and the start menu load their ./images/2x/ pictures as soon as they are set up, and the table also loads the engine's sharp card sheet, even on an ordinary 1x display that never draws them. Those pictures should be read only when the output actually runs at twice density, and dropped again when it returns to 1x, so memory and start-up work are not spent on unused art. Separately, the main loop needs a way to ask whether the table still has work running, such as the coach working out a value, so a screen at rest can wait for events.

At present GameScene keeps six separate 2x handles next to an int density. init calls loadSharpPictures right away, which loads every 2x file, calls engine->loadSharpCardSheet(), and hands the arrow and button sheets to the buttons. setDensity only stores the number and passes it to the engine, the buttons and the coach view. So the sharp sheets are read whatever the output density is and are never released. MenuScene has the same pattern with three 2x handles. I want the density and the 2x pictures held together in one place that reads them when density 2 first appears and can let them go. That shared piece is a SharpPictures helper with setup, follow, held, readMissing, get, release and density, and both scenes hold it as `sharp`. An enum then names each picture's index so callers don't use bare numbers.

In the table, setDensity asks sharp.follow whether the set it holds has changed. If it has, the engine's card sheet follows: load when the pictures are held, releaseSharpCardSheet when they are not. init loads the card sheet only if sharp.held(). loadSharpPictures, which the web build calls once the 2x files arrive, now does nothing unless the scene has an engine and the pictures are held. That way a late fetch cannot pull in pictures on a 1x display. A single shareSharpPictures then pushes the current texture2x pointers and density to the buttons, the engine and the coach view, because those pointers change whenever pictures are read or released. update reads sharp.density() for labelDensity. The menu needs the same edits. Its cleanup also releases the set and clears the buttons' pointers so they keep no stale texture.

For hasWork, the Scene base gets a virtual that returns false. The table's version returns true only while the coach is on and one of three things holds: the coach is not made yet, the next value is not ready between rounds, or a ledger round is not yet valued. Tests should check that nothing 2x is read at density 1, that switching to 2 and back loads and then releases the card sheet, that loadSharpPictures at 1x reads nothing, and that hasWork is false with the coach off.